The photo comparison dialog (FrmAttPic) shows a "已获取" column telling whether each listed photo's file is already in the local folder. It is built from its own proxy layered under the grid's column model, with a column name that is not a real field of the photo record set. That arrangement is fragile, and it forces a chain of casts wherever the icons need refreshing. The column should come from the photo table itself, keep its caption and icons, and refresh whenever files arrive. The photo list should also no longer be re-sorted by PKey when it is loaded.

Today PhotoDialog wraps the MemTable of photos in a local FetchedColumn, a QIdentityProxyModel that adds one column past the source's last one. It then hands that proxy to NewRecordSetGrid, which stacks a RecordSetColumns proxy on top. To make the extra column work, FetchedColumn overrides columnCount, index, mapToSource, sibling, flags, data and headerData. Its index() creates indexes for a column the source does not have, and mapToSource sends them to an invalid index. The grid then picks the column out by the name "Fetched", which is why GridColumn's comment allows "a name of the grid's own". refreshThumbnails reaches it by casting the view's model to RecordSetColumns, taking its sourceModel and casting that to FetchedColumn, just to call filesChanged().

The cause is that the indicator has no field behind it. The proxy has to make one up, and every layer above it has to accept a column that maps to nothing in the source. RecordSetColumns works by field names read from the source's header. A column with no source behind it is the odd case in that scheme, and it probably also sits badly with the language file relabelling grid columns by field name.

My plan is to let a GridColumn carry an optional drawn callback that takes a row and a role. RecordSetColumns overrides data(): it reads the source's horizontal header for the cell's column, finds a GridColumn with a drawn callback whose field matches case-insensitively, and returns the callback's answer instead of the field's value. A redraw() method emits dataChanged over each drawn column that columnOf finds. It skips a column when columnOf returns a negative value or when there are no rows. The dialog then puts the indicator on a real field the grid has no use for, Udept, with the caption "已获取". Its callback returns the apply or cancel standard icon for DecorationRole, based on PhotoFilePathOfRow and QFileInfo::exists, and an empty value for every other role, so the department text itself is never shown. refreshThumbnails then only needs a single cast and a redraw() call. I prefer this to keeping a second proxy: the column count stays the source's, indexes map one to one, and the GridColumn comment can go back to saying a field is a field of the record set.

There are edge cases to watch. data() matches on the source header of index.column(), which relies on RecordSetColumns staying an identity proxy so column numbers agree with the source. Flags for the Udept column now come from the source rather than the fixed enabled-and-selectable set FetchedColumn returned, so I still need to check whether the photo table makes that column editable. With an empty table, redraw() emits nothing. If a record set lacks Udept, columnOf fails and redraw() skips it.

Separately, ListPhotos calls photos.sortByIndex on "PKey" right after clear(). Once emptied, the table fills in Lsh order by itself, so the call only imposes a different order on the grid's 序号 column. I will drop it and leave a short comment saying why.

A test should check several things. For the Udept column, DecorationRole should give the apply icon when the file exists and the cancel icon when it does not, and DisplayRole should be empty. Other columns should pass through unchanged. redraw() should emit dataChanged spanning row 0 to the last row of the Udept column only, and nothing for an empty table. The column count should equal the source's. After ListPhotos, the rows should come out in Lsh order.